The reverb slot costs too much CPU. Every sample goes through the whole chain one step at a time: pre-delay, early-reflection taps, four input diffusers per side, the delay network, the wet filters, then width and mix. That leaves no room for vectorising, and with several instances or small buffers it adds up. I want the reverb to be clearly cheaper per block, for mono and stereo buffers alike. Its output must stay bit-identical to today's, with and without shimmer and while parameters are still gliding, so presets and renders do not change.

Today `ReverbModule::process` takes one sample at a time through everything. It writes both pre-delay lines and reads them at the ramp's next value. It writes `earlyL`/`earlyR` and sums every tap. It runs the four `processWholeSampleAllpass` stages per side, then applies freeze and optional shimmer, then calls `network.processSample`. After that come the two low-cut/high-cut stages and the colour tilt per channel, and finally width and mix against the dry input. Every smoothed value is pulled with `getNextValue` inside that loop. The work is correct but completely serial, so no stage can use the SIMD lanes I already have.

My plan is to split the block into runs of at most `maxRun` samples, run each stage over the whole run before the next, and keep every float operation in the same order so the bits do not move. The ramps go into per-run arrays first. When a ramp is not smoothing, the array is filled with its target value, which matches what repeated `getNextValue` calls would return. Pre-delay stays a tight scalar loop because it carries the ramp and interpolation. It writes both lines and reads through one shared write index, so I need to confirm that `preDelayL` and `preDelayR` always share mask and index.

The early reflections are the subtle part. Writing a whole run into the ring before reading the taps is only valid if no write in the run overwrites a position that an earlier sample's tap still has to read. So `computeCharacter` works out, per block, the longest run for which that cannot happen from `size - 1 - tapWhole`, floored at 1. `process` uses that run length whenever there are taps. To read each tap as one contiguous span, including the one position before its first newer read, I am turning the early lines into a mirrored ring that stores everything twice. Then `addTap` can do four samples per step, with a scalar tail for the rest.

For the input diffusers, a stage at least four samples long only reads what earlier groups have already written. That means four samples can go at once, except where the read span or the write span wraps past the end of the buffer, and there I fall back to single steps. With shimmer on, the feedback through `shimmer.write` forces that section to stay per-sample. Without shimmer, the network can take the whole run through a new `processBlock`, which also has to change on the network side. The wet filters run both channels in one vector and keep the original update order, and their state is stored back after the run.

Edge cases I need to cover:
- Mono input: the right input aliases `left`. Each index is read before it is written, so this still works.
- `tapCount` of zero: the run length falls back to `maxRun`.
- Block lengths that are not multiples of four or of the run length.
- Tap lengths close to the ring size: the run length can drop to 1.

I also need to check that the compiler does not contract the vector expressions into fused multiply-adds differently from the scalar originals, because that alone would break bit-exactness.

The tests should compare output bits with a plain per-sample reference, and with the old per-sample behaviour wherever that can be reproduced. They should cover shimmer on and off, mono and stereo, ramps caught mid-glide, every reverb type's tap set, odd block sizes and blocks longer than `maxRun`. The network's block path should be pinned against a plainly written network, sample for sample, using exact bit comparison rather than a tolerance.